Saving text output to disk is written out by hand in several places: the translation view, the transcription and library views, the queue and the command line. Each repeats the same atomic UTF-8 write and builds its own error message. I want one shared way to save text files so every save path behaves the same and fixes only need making once.

In TranslationViewModel::finishSave I open a QSaveFile on the chosen path, write content.toUtf8(), commit, and on any failure prefix "Failed to save: " to file.errorString(). The same open/write/commit sequence, with small differences in wording, appears in the other view models, in QueueController::saveAll and twice in CommandRunner. Nothing is wrong with any single copy. The problem is that they are copies. Any fix to encoding, atomicity or message text would have to be made everywhere, and they already drift apart: the queue puts the path in a different place in its message.

I'll give this a single helper, TextFiles::save(path, content). It takes a QString and returns an optional error message, where an empty optional means success. This caller then just forwards the message to setErrorMessage. With that, the QSaveFile include can leave this file. The broadcast rewrap and the notice after a successful save stay as they are. The CLI export path now has to keep a QString and encode it only for stdout. A test should pin down a round trip of non-ASCII text as UTF-8, and check that a failed write, for example to an unwritable directory, returns a message and leaves no partial file.